When the operator cancels the booking-code request during export, the program reports it as a failure to get the booking code from SIDI for that school code. A deliberate cancel should be reported once as a cancellation, and the export status should say it was cancelled rather than still showing the request.

In this test the operator dismisses the window that asks for the booking code, which sets `finestra`. Today the messages collected by `io` include the error "IMPOSSIBILE ACQUISIRE IL CODICE PRENOTAZIONE DA SIDI. PER LA SEDE AVENTE\r\nCODICE MECCANOGRAFICO XXIC00000X.". That wording blames SIDI for a choice the operator made. Probably the export code treats the empty or cancelled answer like any other failure to get the code. I want the cancel told apart from a real failure, so it produces one message, "Esportazione annullata.", and `w.laExp` shows "ESPORTAZIONE ANNULLATA" instead of staying at the request step.

I tighten the test to compare the whole message list, not a substring. That also catches a cancel message that comes with the old error, or one that appears twice. The code still needs a look, to make sure the cancel path leaves early and updates the label. The test still checks that the stored code stays "ABCDE" and that the output directory stays empty.